Today the plot is itself the sample store. The engine records into the same object that the paint code draws from. A repaint, a zoomed curve or a live cursor update writes its screen mapping and cursor positions into the store's axes. Drawing should only read the recorded data. The plot should draw from a store that the main window owns and hands to both the engine and the plot, and it should keep its screen mapping to itself. Separately, a marker whose value lies outside the abscissa range is drawn outside the plotting area, and it should stay inside.

Right now Tgraphe inherits from SampleStore. In this file, CalculMonde writes the slope and offset straight into mondeX.a/b and into each mondeY[voie].a/b. TraceCourbe overwrites a channel's a and b again on every curve, with the zoomed range when loupeAuto zooms a curve of more than kAutoZoomMinPoints points. TraceCurseurs reads PosCurseur from the same Tmonde objects. So every Tmonde holds both what the engine recorded (valeur, mini, maxi, names) and how that lands on this particular canvas. A repaint changes the store, and I can't pass the plot a const store.

The fix is to make Tgraphe a reader. It holds a const SampleStore& store_ and owns an AxisScale for the abscissa (scaleX) and one per channel (scaleY). CalculMonde now calls scaleX.map with the store's mini/maxi and the pixel edges L..R. For the channels, the order is B then T, so the vertical axis stays inverted as before: mini at the bottom, maxi at the top. TraceCurseurs and TraceRepere use scaleX/scaleY for PosCurseur and PosWindow. channelsInUse, recordedPoints and isMasterAbscissa read NbreVoies, NbrePoints, AbscisseMaitre and voieMaitre through store_, and they take maxVoies and maxPoints from SampleStore. The mapping could instead be kept in the store but in separate fields. I'd rather not: it would still tie one store to one screen, and the store is not the place for pixel state.

The curves change with this. TraceCourbe and TracePoint, drawSquare and the auto-zoom threshold leave this file and go with the curve drawing. The header now pulls in DecimatedCurve.h, so they probably live beside it. This file keeps the area, the mapping, the cursors and the markers. Because the curve code needs the same clamp from 64-bit positions to 32-bit pixels, pixel stops being file-local and becomes a static member of Tgraphe. The cross constants stay local here.

TraceRepere has a real visual bug. PosWindow stops a far-off value at the end of the 32-bit range, and the marker's vertical line then goes to the canvas as is. With a value just outside the range it lands in the axis margins instead of being cut. I set the clip to clipArea() before the line and clear it right after, so later drawing is not clipped. The pen style reset stays where it was. TraceCurseurs draws in NotXor to toggle the crosses, and I leave it unclipped as before.

Elsewhere, every place that built a default Tgraphe and filled it as a store has to build a SampleStore first and pass it in. That covers the main window, which now owns the store and hands it to the engine. It also covers PlotBox's tests, which fill a store and read scaleX/scaleY.PosWindow. The plot tests also need this, and they move to a shared fixture holding a store and a plot. Copying a Tgraphe would silently share the reference, so copy is deleted. Anything that read mondeX.a, b or PosCurseur through the plot, such as the main window's cursor updates and the mouse conversions, still needs a look and has to move to the scales.

The tests should pin several things. The plot's store() is the very store it was given. After DrawG, scaleX and scaleY map the store's ranges onto the plotting area exactly as the old a/b did, e.g. x = 20t + 36 and y = 118 − 10v on the small 236×136 layout. The cursor crosses come from the scales' PosCurseur. A marker outside the range draws no pixel outside the plotting area, and the clip is cleared afterwards. A repaint leaves the store's mini, maxi and values unchanged. The curve cases move to their own suite.